When a project folder is opened or reopened, the scan lists every file and subfolder under it. The user's exclude setting is not applied during that walk, so build output, scratch folders and other unwanted names still show up in the folder tree and file list. The user then has to uncheck them by hand, or they end up in the generated index and contents. Files and folders that the exclude setting matches should be left out of the scan entirely, as if they were not there.

ScanFolder normalises the folder path, builds a relative folder string with backslashes, and calls ScanFolderInto. That function walks the entries recursively. It puts names it cannot handle into LeftOut so they can go into a single warning. Folders become tree items and are recursed into, with relativeFolder extended and then trimmed back. Nothing in the walk checks any user pattern, so the exclude setting never affects what gets inserted.

I'll pass the patterns in as a const ExcludePatterns& parameter to ScanFolder and thread it through each recursive ScanFolderInto call. I could filter the tree afterwards instead, but that would still open and walk excluded folders, which are often the large ones. Skipping them during the walk costs nothing extra. The test goes after the left-out-name check, so a name we cannot represent is still reported even if a pattern would match it. It goes before the folder/file branch, so an excluded folder is neither inserted nor descended into. I pass both relativeFolder + entry.Name and the bare entry.Name, so patterns can match a whole relative path or only a name. Guarding with Empty() avoids building the concatenated string for every entry when no patterns are set.

In the header, the parameter defaults to an empty ExcludePatterns, so existing callers and tests still compile. OpenFolder in FolderCommands should build the patterns from state.settings.Exclude. The header comment should say that matched entries are treated as absent. Tests should check that an excluded file is not listed, that an excluded folder's contents are not scanned, that path and name matches both work, and that the default argument leaves the scan unchanged.